A scene whose VIDEO line names a file containing markup characters such as &, quotes, < or > fails to play, even though the file exists. The scene's VIDEO value ends up as an attribute of the video configuration. Any legal file name should play. When the video source cannot be opened, startup should also report which scene file and line named it, so users can find the bad entry.

The scene loader builds the video configuration string by putting the VIDEO path into an attribute, and videoOpen parses that string as markup. A name like a&b"x".avi can break the attribute, and a name that already contains a literal &amp; gets decoded into a different path. The existing FileNameWithEntitiesOpens test shows the parser already decodes entities. So I'll have the loader escape the path (&, <, >, both quote kinds) where it builds the configuration. Changing the parser or picking a different quote character would not cover names that contain both quote kinds.

I'll also record on World a videoLine of the form "scene:line: VIDEO path". The startup error "cannot open the video source" can then name it. The test should loop over names that between them hold both quote kinds, angle brackets and a literal &amp;. For each name it should check that videoLine reads scene + ":2: VIDEO " + the path, that videoOpen on world.videoConfig returns 0, and that a frame comes back.